When the migration assistant points the server modules' configuration files at the new database, one file that cannot be written aborts the whole update. The modules after it are left untouched. The VYN server's file also always gets port 3306, whatever port the server really uses. Every installed module should be treated even if one fails. Failures should name the module's service unit. Confirmations should give the full path of each file written, so the administrator knows exactly what changed.

Today `UpdateModuleConfigs` takes the root password and a pair of callbacks. It walks the table from `ModuleConfigs` and skips modules that are not installed. A module with no known directory is reported through `unknownDirectory`. Otherwise it calls `WriteIniString` for each key. An `IniFileError` escapes and stops the loop, so later modules such as the VYN server are never written. The VYN `Port` value is hard-coded to "3306". I'll return a result instead: two string lists, `written` and `failed`. Each write loop gets wrapped so an `IniFileError` becomes a failure line, and the loop continues. That suits a caller that wants to show one combined message at the end rather than react to each event, and it drops the `<functional>` include.

Each written entry is the module's message, a line break and the full path. Failure lines should name the service unit from `GetServiceStart`, falling back to the service name when the unit is empty. `ModuleConfigs` gains a `port` parameter that is passed through to the VYN keys. Callers need updating too: the window's `writeInis` probably joins the entries and needs a port source. Tests should pin down three things: a failing middle module leaves the later file written; the single error names both the path and the unit; and the messages carry the paths in table order.